After a user is removed, the selection still points at that user even though the user is no longer listed. Running "remove user" again on that selection wipes out the undo lists of the first removal, and "change user" opens a dialog for the removed user. Both commands should quietly do nothing for a removed user.

In mnu_UserLöschen_Click I refresh the logins, copy the IdmapListe into the list, and only check that z.UserIndex is in bounds. A removed entry stays in IdmapListe with Status "DEL", and UserIndex keeps pointing at it. So a second removal goes through confirmation and clears the bookings again, which empties the undo lists that the first removal filled. mnu_UserÄndern_Click has the same bounds-only check and opens the info dialog for the hidden record.

Clearing UserIndex after a removal would also work, but other paths could still land on a DEL entry. Checking Status at each command is the sturdier fix. In the remove path the check has to come after the list is refreshed and before any confirmation, so nothing is asked and nothing is touched. The test should remove record 1 and confirm the selection is still 1. It should then queue a "yes" answer and run both commands. After that it should check that no modal dialog appears, no messages are raised, the undo list is unchanged, and BOOKDATA.LOG is logged only once.